The confirmation form TForm3, like the main window TForm1, copies pointers to its designer widgets (Label2, Button1, Button2, Panel1, Image1) into public members. Other forms and tests then reach straight into those raw pointers. TForm12 goes further and builds its labels by hand instead of loading them from its designer file. I want these forms to keep their designer-generated UI as the single owner of their widgets, without duplicate public widget fields. Behaviour and test expectations for the exit and delete questions must stay exactly as they are.

Right now TForm3's constructor makes a stack-local Ui::TForm3, runs setupUi, and copies Panel1, Label2, Button1 and Button2 into public raw pointers. The rest of the class and outside callers work through those copies. TForm1::ResetExitQuestion reaches in directly: it clears Form3->Mode and sets Form3->Label2's text to exitQuestion(). The startup and rebuild tests also read and write Form3->Label2.

I'll keep the Ui object alive as a std::unique_ptr member and forward-declare the Ui namespace in the header, which means adding an out-of-line destructor. Then I'll drop the duplicate pointers. To stop TForm1 from reaching into Label2, I'll give TForm3 a SetExitQuestion method that clears Mode and restores the exit text, and ResetExitQuestion will call it. Image1 in TForm1 and the hand-built labels in TForm12 get the same treatment. TForm12 will load its widgets through setupUi; the object names, geometry and right-to-left direction it currently sets in code probably need to be checked against its designer file.

The tests should look the label up by object name through the testsupport::part<QLabel> helper rather than through a public member. For that to work, "Label2" has to remain the object name in the form file. The expectations stay the same. Delete mode keeps the caller's text and reports Confirmed. An empty Mode shows exitQuestion(). "Exit" keeps the caller's question, and Yes closes Table1. After Form16 is left, Mode is empty and the label shows exitQuestion() again.